When the reader is given a standalone event answer file, one that is not wrapped together with a note and carries the SEFAZ answer for a cancellation event, the cancellation is ignored today. Homologated cancellations delivered this way should show up in the reading result with the access key, event type, status, protocol number and registration time. That way a caller importing event files learns which notes were cancelled without having the original note envelope.

Percorrer walks the tree and, for known tags, reads them and stops descending. For inutilização answers it sets r.temInutilizacao and reads infInut. It also stops at Signature. A retEvento element gets no special case, so the walk falls through into it and nothing records a cancellation. LerEventosCancelamento covers events only inside the same envelope as the note and attaches them to that TNFeDocumento. I want a parser that works on the retEvento node alone. It reads infEvento and accepts only tpEvento 110111 or 110112 with cStat 135 or 155. It fills a TNFeCancelamento with the trimmed chNFe, the numeric type and status, nProt and dhRegEvento, and it is appended to r.cancelamentos. Anything else, such as a rejected event or an unrelated event type, returns false and is skipped. Descent stops either way. The evento request part also stops descent, because the answer already carries everything needed.

Other code still needs attention. The result type must gain the cancelamentos list. I should also check whether the envelope path through LerEventosCancelamento can reach this walk too and add the same cancellation twice. Tests should cover a procEventoNFe-style file with cStat 135 and one with 155, type 110112, a rejected cStat such as 573 that is not appended, and a chNFe with surrounding whitespace that comes out trimmed.